The start-up tests each assemble the program by hand. They make a context, set its program folder, build the editor and the list window, show a splash widget and call the start-up routine. Other UI test files already have a shared way to start a running program on a prepared folder, but these tests cannot use it. It always makes its own temporary folder and never hands start-up a splash window, and the start-up tests need both a folder of their own and a splash. The start-up tests should run through the same shared harness as the other UI tests, so that starting the program is written in one place.

Today the start-up test file has its own StartedProgram struct. It owns a ProgramContext, a Form1, a Form2 and a QWidget splash. Its constructor sets ProgramFolder, builds both windows, shows the splash and calls tavlor::RunStartup with all of them. Most tests first build a StartupFolder, sometimes write a SET.INI or an edit data file into it, and then pass folder.Program() in. The shared RunningProgram probably does much the same work, but it always creates a StartupFolder from GeneralCount and starts with no splash. That is why this file kept its own copy.

I don't want to keep both paths, and I don't want to bend the start-up tests into some other form. So I'll give RunningProgramOptions two more settings. One is a ProgramFolder. When it is set, the program starts on the caller's folder and no StartupFolder is made. In that case Table, GeneralCount, ShippedFiles and Prepare are ignored, and so are Folder(), SavedBytes() and ReadBack(). The other is a ShowSplash flag, which makes a shown splash, exposed as Splash(), and passes it to start-up. Start-up is expected to hide it at the end. The constructor has to branch on whether ProgramFolder is empty. That means folder_ becomes a unique_ptr, created only on the empty-folder path, where the table, the shipped files and Prepare are applied to it. The isolated-home code currently calls LocateSettings(folder_.Program()) directly. It needs a look so that it uses the context's folder or otherwise works when folder_ is null.

In the test file, StartedProgram becomes a thin subclass of RunningProgram. It has two constructors: one takes a path for tests that use a folder of their own, the other takes options. Both always add WithSplash. Tests that used to make a StartupFolder by hand move to WithGeneralCount, and their changes to the folder move into WithPrepare lambdas that run before start-up. That is the right place for them, because the edits must exist before start-up reads the folder. The unreachable edit-data path test fills a path variable captured by reference inside the lambda, so the assertion can still check the message text for tavlor::FromNativePath(unreachable). The test that writes a PNG in place of the edit data file takes the folder back through program.Folder() after construction, so it can check that the file is never saved over. The Splash checks change from the Splash member to the Splash() call.

There are some edge cases. A test that starts on a caller folder must not call Folder() or ReadBack(), since no StartupFolder exists. The options documentation has to say this, and Folder() should probably assert on it. With a caller folder, an IsolatedHome run also needs the settings located from that folder. Calling WithSplash on the by-value options parameter in the subclass and then moving the result is fine, because the setter returns a reference to the same object.

Other test files are changing alongside this one. The picker tests and the portrait tests drop their own archive writers and their own FaceSeed helper in favour of shared support files. Those are separate moves, but they point the same way as this one, so I'll keep the include lists tidy. Form2, ProgramContext and Startup headers drop out of this file wherever the harness now covers them.

The tests should pin down that behaviour is unchanged under the new harness. The missing SET.INI case still produces eight messages, the last an error naming SET.INI, with the splash hidden and the list empty. The usable folder still loads three generals with no messages. The unreachable edit path is reported once and start-up carries on: there are no generals, the splash is hidden and the editor picture is drawn. The non-edit-data file is reported once and keeps its bytes.